The archiving code is written in two pointer and reference styles. In this file and in its neighbours, some declarations bind the `&` or `*` to the name (`auto &entries`, `const ArchiveValue *field`). The rest of the project binds it to the type. The includes at the top of the archiver are also out of sorted order. The mix makes diffs noisy and fights the formatter, and any real edit to these files drags unrelated whitespace churn along with it. I want these files to match the project's formatting conventions. This is a style-only cleanup, so behaviour and interfaces must not change.

The archiver implementation currently puts the reference sigil next to the variable name throughout. That covers local bindings such as the `auto &entries` taken from the open frame in `setInline`, the `auto &writer` aliases of `state_->writer`, the loop variables in `endObject` and `encodeValue`, and parameters like `const std::string &text` and `const ArchiveValue &value`. The header declares the same functions in the same style. The unarchiver implementation and the `ArchiveValue` header also attach `*` and `&` to names. I take the type-side form as the house style, and a formatter pass will probably keep re-flagging these spots until they agree with it.

The include block is also off. `VelmoraKit/archive/ArchiveClass.hpp` sits above `Platform/detail/BinaryPropertyListWriter.hpp`. A formatter that sorts includes within a block would put the Platform header first, since it compares the path text. The own header stays on top in its own block, and the standard and fmt headers stay in theirs. I will reorder just those two lines.

I could hand-edit only the spots I happen to be touching, or loosen the formatter config to tolerate both styles. Neither fixes the real problem. Partial edits leave the files inconsistent, and loosening the config means every future change still has to decide which style to follow. Running the formatter over the archive sources and their headers together keeps the declarations in the headers and the definitions in the implementation files spelled identically. That matters for anyone grepping for a signature. It also means later diffs in this area show only semantic changes.

The change has to be purely lexical. `int &x` and `int& x` are the same declaration, so no overload set, template constraint or signature changes. I still want to check the multi-line cases: the `finishCollection` parameter list that wraps onto a second line, the `lookup` and `lookupObject` helpers in the unarchiver, and the nested ternary in `numberObject`. The formatter must re-align the continuation lines without changing token order. It should leave the ternary chain that picks `addBool`, `addInteger` or `addReal` intact. Comments such as the note that re-encoding a key keeps the later value must remain exactly where they are. Deleted copy constructors and assignment operators in the header get the same treatment. The `friend bool operator==(const Object&, const Object&) = default` in `ArchiveValue` is likewise only respaced.

Beyond the four files I know about, other sources in the archive area may still carry the name-side style and should probably get the same pass so the module ends up uniform. I'd rather not spread the reformat into unrelated parts of the project in the same change, though. That would bury it, and those parts deserve their own review.

No new test is needed, since nothing observable changes. The existing archiver and unarchiver tests should pass unchanged. In particular, the round trips through `archivedDataWithRootObject` should still produce the same bytes: number objects get their own UIDs, equal strings share one object, and class descriptions follow object contents. If a byte-for-byte golden comparison exists, it is the strongest check that nothing moved. A clean formatter check in CI over these files pins the style itself.